PcfFont can only be filled from a path, so in-memory font bytes (for tests or fuzzing) cannot be parsed directly. A damaged font should also fail cleanly: no partly parsed glyphs left behind and no huge allocations. Loading plain or gzip-compressed files must keep working.

Today `Parse` is private and only reached through `Load`, which reads the file through `ReadWholeFile` using `gzopen`/`gzread`. This ties the parser to a path and to zlib. I'll make `Parse` public and take the gzip reading and `Load` out of this source, so the parser builds without zlib. `Load` keeps its declaration, so its definition, with the "cannot read" message and the path prefix on errors, still needs a home elsewhere, and the build must link zlib there. I'll also document in the header that `Load` accepts plain or gzip input.

Once callers can run `Parse` directly, a failure must not leave half-built state behind. So `Fail` will clear `glyphs_` and `encoding_`. The existing check keeps each glyph bitmap inside its table. But glyphs may share bitmap bytes, so many large glyphs can still point at one small region. I'll add up columns times rows across glyphs and fail with "glyphs too large" once the total passes 1<<26. Tests should cover three things. A truncated buffer makes `Parse` return false and leaves `Find` returning nothing. Glyphs that overlap at large sizes hit the cap. `Load` still reads both plain and gzip files.